When a recording ends before any audio reaches the output, for example because the input fails before its first block or the recording is stopped at once, an empty clip file stays on disk. For WavPack with correction, an empty .wvc file stays too. Such clips should leave no files behind, so users don't find empty recordings.

Today EncoderWorker opens the writer and feeds it through the writeSamples lambda. It flushes the DSP tail unless writing has failed, then closes the writer and resets it. Nothing records whether any frames actually got written, so a clip with zero frames is closed and kept like any other. The fix is to count frames inside writeSamples, adding only when writer->Write succeeds and skipping zero-frame calls. After Close, a count of zero means no audio reached the file, so I delete it and log that at level 0.

Deletion has to go through the writer, not a plain remove of `path`, because WavPack with correction also creates a ".wvc" file. So ClipWriter gets a virtual that defaults to std::remove on the path, and WavPackWriter overrides it to unlink both files when withCorrection_ is set. The removal runs after Close so the handles are released first. It has to come before writer.reset(), since that destroys the writer.

There is an edge case: a write that fails on the very first block leaves the count at zero, so that partial file is removed too. The ClipResult comment should now say a clip no audio reached has no file. Callers of ClipResult probably need a look in case they assume the path exists. Tests should check that an immediately stopped recording leaves neither the .wv nor the .wvc file, and that a normal clip is kept.